The read-verb tests for morvane-img carry their own copy of the test plumbing. That includes the per-test temporary folder, the in-process run of the tool with its output and error captured, whole-file read-back, the corpus listing of TR-DOS images, and the sanitising of parameterised case names. The write-verb tests and others carry near-identical copies, and these have already started to drift: the folder naming differs, and so does the case-name handling. I want the read tests to use the shared test support so the suites behave alike and one fix reaches all of them. Coverage and case names must stay as they are.

Today ReadVerbTest derives straight from ::testing::Test. In SetUp it builds a folder under the system temp path, named "morvane-read-" plus the process id plus the test name with slashes replaced. It removes the folder in TearDown. It keeps its own ostringstreams for out and err and its own ReadBack helper over ReadWholeFile. Its Run clears the streams, prepends "read" and calls RunMorvaneImg. Lower down, CorpusTrds walks MORVANE_CORPUS_DIR/trd, sorts the names, and feeds CorpusRead and the CorpusPresence check. Each INSTANTIATE_TEST_SUITE_P has its own lambda for the case name, and the corpus one replaces non-alphanumerics with underscores by hand.

The write-verb tests hold almost exactly the same code, and so does the libdsk TD0 test. That duplication is the real problem. There is already a MorvaneImgFixture that owns Path, Run with stream reset, Write and the reading helpers, and it keeps its folder in a TempFolder. So the sensible move is to make ReadVerbTest derive from test::MorvaneImgFixture and drop the SetUp, TearDown, dir_, the streams and ReadBack. I still need a thin Run override that inserts "read" and forwards to MorvaneImgFixture::Run. I considered keeping a local Run that calls RunMorvaneImg directly. I dropped that idea because the stream clearing would then live in two places again. The call sites that used ReadBack switch to the fixture's Read. I should check that Read returns Bytes and expects success, the way ReadBack did, because the size checks and the equality checks depend on that.

For the corpus I'll use test::CorpusFileNames("trd") and test::CorpusPath("trd/" + file), the same helpers the write tests now use. The CorpusPresence skip keeps printing MORVANE_CORPUS_DIR, so that macro must still reach this target. The listing has to stay sorted and has to tolerate a missing folder; the old code passed an error_code and returned an empty list. Otherwise instantiation would throw at static-init time, and GTEST_ALLOW_UNINSTANTIATED_PARAMETERIZED_TEST would no longer cover the no-corpus case. That needs a look in the Corpus support.

Case names go through test::CaseName() for the UsageCase and RunCase suites. For the tuple in CorpusRead I keep a small lambda that joins file and mode and hands the result to test::CaseNameOf for sanitising. CaseNameOf must map every non-alphanumeric to '_', or dotted corpus filenames become invalid gtest names. The old UsageCase and RunCase lambdas passed name through unchanged. Those names are already plain identifiers, so whatever CaseName does should give the same result, but I'll confirm it reads .name.

SourceTrd fills bytes with i*13 + i/256. I want test::PatternBytes(4 * kTrdTrackSize, 13, 1) to reproduce that exactly. If it does not, every RunCase summary and comparison still passes, because each test compares against `source` itself, but the check would get weaker without anyone noticing. I'll check PatternBytes's formula. The includes also change: the filesystem and sstream includes go, and ImageFiles moves to imagefiles/ImageFiles.h. The fork-based ReadSignal test still uses sys/wait.h and unistd.h, so those stay.

Tests don't change in meaning; the suite itself is the check. Every existing case should keep its name and pass, and the temp folder should still be unique per test and per process. The fork in the signal test creates the output under Path, so the fixture folder must exist before the fork, which holds as long as it is set up at construction or in SetUp.